The events benchmark times sorting by each column and scrolling to the end and to the middle. It never times a jump deep into the list when it is sorted by date. The events page is about to read such blocks differently, and we want the benchmark to measure that case too. It should re-sort by date, jump to a third of the list, and report the time under its own label. The header comment should also describe the new step.

The benchmark program already sorts the grid by each column and times two jumps, one to the end and one to the middle. The jump picks the window's own scroll bar from page->gridWindow() when it is visible, and the grid's vertical bar otherwise. It then calls shown() with a label. That covers whatever order was last applied, but never a deep offset in the list by date. The model is about to change so that, past kSeekFrom, a sort on Column::Date finds the starting day through the event summary's running totals, by way of events::seekInDateOrder and rowStatementFrom. I want a figure for exactly that path on the 20,000,000-event database.

I'll add a step after "scrolling to the middle". It calls sortByColumn on the Date column, ascending, restarts the timer, and sets the same scroll bar choice to maximum() / 3, then prints "by date, scrolling to a third". Using a third rather than the middle lands the jump on a new offset, not one just read. Ascending order should keep the block away from the undated events, where the seek probably gives up. The sort itself sits outside the timed span, so the figure measures the jump alone. The header comment also gets a line for the new step. Correctness is covered by the seek tests elsewhere, so the benchmark only needs to report the time.